Recipes can move a whole feature to a new code, or only the polygons that fall inside a rectangular box, but they have no way to split one feature along an arbitrary line. A province that must be divided, with one part becoming a new region and the rest (including any offshore islands) staying put, cannot be described today. Recipe authors need a `cut` line that takes the source code, the destination code and at least three corner points. It should hand the area inside that polygon to the destination. A malformed line, or a polygon that covers nothing of the feature, should be reported as a recipe fault.

Today a recipe's `move` line becomes a FeatureMove holding a source code, a destination code and an optional GeoBox. When the box is present, the set's apply takes only the polygons whose extent lies in the box. A merge into an existing destination then dissolves the shared edge, as moveTakesOnlyPolygonsInTheBox checks. The test expects a box that catches nothing to fail with an error containing "nothing". The unit of selection is a whole polygon, so a single square province can never be split in two. The box is also axis-aligned, so it cannot follow a border drawn at an angle.

I plan to add a polygon to FeatureMove as a fourth member, a list of QPointF corners. A move with a non-empty polygon becomes a cut. The new private member on the set, cut(Feature &from, const FeatureMove &move, QString *error), intersects the source geometry with that polygon and gives the result to the destination. The source keeps the difference. I could have widened GeoBox into a general shape, but the box and the polygon mean different things. The box picks whole polygons, while the cut slices geometry. Keeping them as separate fields leaves the existing move behaviour untouched. Every existing aggregate initialisation of FeatureMove in the tests gains a trailing {} for the empty polygon, so those calls still read as plain moves.

The parser needs a `cut = FROM TO x y x y ...` line, stored in the same moves list, since the test reads it with moves.at(0). The parser must reject fewer than three corners and an odd number of coordinates. The error should start "cut needs" and carry the line number, the same as the existing "move needs" and "fit needs" faults. The two new rows in recipeFaultsNameTheLine_data cover both cases. Four numbers give only two corners, and seven numbers leave half a pair. The parser probably accepts three corners as the minimum, and I still need to confirm where the move parsing lives so the cut branch sits beside it.

There are several edge cases. A polygon that misses the feature entirely has to fail, with the message naming the source, as in "nothing of 'PAN'", rather than creating an empty destination. A cut that takes everything should probably behave like a whole move and drop the source, and I need to check what the move path does there. If the destination already exists, the cut piece should merge and dissolve like a box move does. The polygon's ring may arrive open, so I should close it before building the OGR geometry.

The test loads PAN as a 4×4 square at the origin plus a separate 1×1 square at x 5–6, y 1–2, standing for an island. The cut polygon runs from x −1 to 2 and y −1 to 5, so it takes the western half of the square. OES must end up with area 8 and its maximum x at 2. PAN keeps the remaining 2×4 strip plus the island, area 9, with its minimum x at 2 and its maximum x at 6. This pins down both that the slicing is exact and that untouched polygons stay with the source.

Finally, a directly built FeatureMove with a triangle far from the feature must fail with the "nothing of 'PAN'" wording. That covers the error path independently of the parser.